The line-cut tests each carry their own running offset. They add up a `ModelLine`'s `advance` just to learn where a line starts or where the reader should stand after it. The same bookkeeping is copied across `GetLine`, the block reader, the start-anywhere test and the list of line ends. Each copy can drift or be off by one without anyone noticing, and the other suites, the fuzzers and the benchmark cannot reuse it. The wanted outcome: every model line states where it starts and where the next begins. The tests then compare against those positions directly, using helpers shared from one place.

Today each model line from `ModelLines` holds its text and an `advance`, the byte count the cut consumes. Every test that cares about positions rebuilds them itself. The `GetLine` test saves `cur_offset` into a local `before` and checks `cur_offset - before` against `advance`. The block-reader test keeps an `int64_t off`, adds `advance` after each line and compares that with `LineReaderOffset`. `ReaderStartsAtAnyRecordedOffset` keeps a `size_t off` to know where to open the next reader. `ModelEnds` keeps yet another running sum. That is four hand-made accumulators with three different types, and failure messages that print a local rather than a property of the line.

The need comes from the shared helpers being moved into the `testutil` namespace, so that tests, fuzzers and the benchmark share them without the viewer's fixture. If the model line there carries absolute `start` and `next` positions, the position is a fact of the model and not of the loop that walks it. I will switch this file from the individual `viewertest::` using-declarations to `using namespace testutil`. That also lets `testutil::ReadWords` lose its prefix. I am assuming `ViewerTest` and `CutModel` are reachable through that namespace or through `viewertest.h`; that needs a look when it builds.

I could keep `advance` and offer a helper that sums it. But that keeps the accumulation pattern alive in every caller, and the reader tests really want absolute positions anyway. With `start` and `next`, each assertion becomes a direct comparison. `cur_offset` should equal `m.next`, `LineReaderOffset` should equal `m.next`, and a reader opened at `m.start` should yield `m.str`. The `CutTable` cases still express lengths as `advance`, so there I compare `next - start` against the table's value. The table stays readable, and the model's positions are still checked to agree with it.

Types need care. `start` and `next` are probably `size_t`, so I cast on each side to match what is compared. The `advance` in the table becomes `size_t`, `next` becomes `int32_t` for `cur_offset` and `int64_t` for `LineReaderOffset`. For `ModelEnds` I lean on `ModelOffsets`, which returns `int32_t`s. I take everything after its first element and widen to `int64_t`. This assumes `ModelOffsets` begins with the zero start and then lists each line's end; I should confirm that layout, because an off-by-one there would quietly shift every expected end.

One edge is the final check after the block reader runs dry. It used to compare against the last accumulated `off`, which equals the text's length only if the model's lines cover every byte. I now state that directly as `texts[t].size()`. That is a stronger claim, and it should hold for a cut that consumes every byte. The empty text is another edge: no lines, so the loop body never runs, and the end offset must be zero. Comparing to the size covers that too.

The tests should pin down three things. Consecutive model lines chain, so each line's `next` is the following line's `start`. The program's offsets after every `GetLine` and `ReadWrappedLine` match `next` for every block size. Opening at any `start` reproduces that line. Failure messages now report `m.start`, which points straight at the offending line in the text. Other users of the old names, such as `NumberedLines` becoming `NumberedText`, are handled in their own files.